Several test sources have lines that run past the project's column limit, mostly long string-literal lookups and call arguments. Wrap them so the test files match the line length the formatter enforces. This keeps formatting checks clean and keeps the diffs readable, and no test behaviour should change.

In this scenario driver test, two statements run past the limit. One is the RunScenario call whose single argument holds the whole "first run, requester cancelled" script. The other is the EXPECT_NE whose find() holds the long open-file message about satellites.xml. Other test files have the same kind of overlong lines: WriteSettings calls, lamedb lookups, dump checks, and long boolean conjunctions in the benchmark helper. The cleanest fix is to let the formatter's own wrapping decide the breaks rather than hand-pick them. If I hand-wrapped, the next formatter pass would just reflow those lines again.

The key constraint is that the strings must not change. I keep each literal intact, even when one literal alone nearly fills a line, and only move the call boundaries around it. I don't split literals into adjacent pieces, so the searched text stays exactly the same. The streamed diagnostics after EXPECT_NE stay attached unchanged. No test should change in outcome. Passing tests with identical expectations and clean formatting output is enough to confirm it.